The IMAP client keeps no record of the status (UID validity, UIDNEXT and similar) of the folder it currently has selected, so callers cannot reuse it and must re-SELECT. The client needs to remember that status after a successful SELECT and drop it when the folder is closed or a SELECT fails. Otherwise stale status could be trusted for a folder that is no longer selected.

Today SelectFolder parses the SELECT response into a TImapFolderStatus and stores only FSelectedFolder and FSelectedUidValidity before returning the status. Nothing keeps the whole status. I want to store it in FSelectedStatus with a FSelectedStatusKnown flag, so other code can check whether it has a current status. The flag must be cleared before RunCommand sends SELECT. If the command throws or fails, the server no longer has any folder selected. The old status must then not survive under the old folder name. It is set to true only after parsing finishes, alongside FSelectedFolder.

CloseIfSelected clears the folder name and UID validity by hand today. Adding the status there would be a third line, and other paths that deselect would probably repeat it. So I am moving the reset into one helper, ForgetSelectedFolder, which clears the name, the UID validity and the status flag. Other places that reset selection state by hand still need a look so they call it too. A test should check three things. A SELECT makes the status known and equal to the parsed values. A failing SELECT leaves it unknown. CLOSE or UNSELECT clears it.